The French help text for the Home-key control says "regarder de nouveau droit devant", which is wordy and reads awkwardly next to the other French entries. It should say simply "regarder droit devant" so French users see a concise, natural description. The end-to-end language test needs to agree with the new wording.

The test HelpOptionSpeaksTheLanguageAskedFor runs the help option under different locale environments. For each one it checks for a heading, a key name and one control description. In the case "LANGUAGE=xx:fr_CA LANG=de_DE.UTF-8", the unknown "xx" should be skipped and French chosen over the German LANG. The test then expects "Commandes\u00a0:", "Début", and the Home-key description "regarder de nouveau droit devant". Once the French catalogue entry is shortened to "regarder droit devant", that assertion fails, so the expected string has to change with it. The translation file itself changes elsewhere, and I still need to check that the fr_CA path falls back to the same French entry.

I only touch the French expectation. The German "wieder geradeaus blicken" and Spanish "volver a mirar al frente" strings are separate translations and stay as they are. One thing to watch: if the check is a substring match, the old longer text would not contain the new phrase as one run, so the test really does confirm the new wording.